Several parts of the program still choose their own time on their own. Timers, the simulated mouse and receiver, and the skins of the message and macro dialogs quietly fall back to the system clock unless told otherwise. As a result, a test that drives the program on a manual clock still has pieces running on real time, with real waits and timing that is hard to predict. Time should be chosen once, where the program starts, and every part should follow that one clock. Nothing should be able to pick a clock by accident.

Right now RunProgram builds the store, the HID provider, the main window and its dialogs without saying anything about time. TTimer and SimulatedMouse take a Clock that defaults to SystemClock(). MainWindowServices holds a Clock pointer that also defaults to the system clock. SimulatedReceiver, TFormHint and TFormSetup take no clock at all, so their timers and skins go by whatever the defaults give. A fixture that hands the window a manual clock therefore covers only the window and the device link's waits. The receiver's plug-in and battery timers and the dialogs' skins keep running on the wall clock.

I want to remove the defaults, not add more of them. TTimer and SimulatedMouse should require a clock, and MainWindowServices should hold a Clock& with no default. Then the compiler points out every place that builds one of these without saying which clock it uses. SimulatedReceiver passes its clock to mouse_, plugTimer_ and batteryTimer_. TFormHint and TFormSetup store a clock_ so the skins they build can use it. In RunProgram I take SystemClock() once, into a local reference, and pass it to the simulated receiver, the services, the message dialog and the macro window. That makes the program's one real-time choice visible in one place. The clock has to outlive everything that holds a reference to it. SystemClock() probably returns something that lives as long as the program, but that still needs checking.

Anything else that builds these types has to change with it: the test fixtures, other TTimer owners, and any aggregate initialisation of MainWindowServices, which now needs a clock. A test should build the whole window, receiver and dialogs on a manual clock and confirm that settles, time-outs and plug-in happen only when that clock moves. It should also confirm that a wait costs no real time.